Unmultiplying float images goes wrong when a pixel's alpha is a tiny positive subnormal. Its reciprocal overflows to infinity, so colour channels come back infinite or NaN, not straight values. Such pixels should come back as the finite quotient of colour over alpha. Results for every other alpha should stay bit-identical.

In the float branch of unmultRows, the code takes k = 1/A when A is positive, and otherwise 1 (a NaN alpha falls through to that case too). It then multiplies each colour channel by k. For a positive subnormal A below roughly 2.9e-39, 1/A exceeds the float maximum and rounds to infinity. Black then becomes 0·inf = NaN, and any nonzero colour becomes infinite, even though C/A itself is perfectly finite. I don't want to switch everything to division. Existing output is C·(1/A) to the bit, and that should hold wherever the reciprocal is finite. So I keep the multiply path and add a check: when k > numeric_limits<float>::max(), I call convertPixel with A and divide. The non-float branch stays as it is.

Tests should pin down a few cases. Black under 1e-40 must give zero. Colour equal to alpha, down to denorm_min, must give 1. Subnormal quotients need a tolerance. At 3e-39 the result should still match the reciprocal product exactly. Alpha at numeric_limits::min must be exact. A negative subnormal alpha and infinite colour should pass through, and alpha itself must be bit-unchanged.